When the FSB conversion fails, the user gets no explanation, because the external converter's error messages go to the app's own standard error and never reach the user. The converter's stderr should be captured to a file, so the app can show the last few lines of it when a conversion fails.

Today RunAndWait spawns the program with posix_spawn. The only file action it sets up points standard input at /dev/null. Standard error is inherited from the caller, so whatever the converter prints goes to our own stderr and is lost to the user. The FSB command needs that text. It reads the captured file back with converterMessages, which keeps the last 8 non-empty lines. So I want an optional errorOutput path, and when it is not empty I add one more open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

Redirecting in the child through the spawn file actions is simpler than creating a pipe and reading it while we wait. A pipe would also block the child if it wrote more than the buffer holds. In the header I default the parameter to an empty string, so existing callers keep their current behaviour without edits. O_TRUNC matters because a leftover file from an earlier run must not mix old messages into the new ones. A test should check three things. Stderr text lands in the named file. A second run replaces the earlier contents. An empty errorOutput leaves stderr alone.